Uninstalling from the system settings deletes far more than the program ever created. It wipes the current user's whole menu folder, including any files the user put there. When the desktop is not in shell mode, it also wipes the all-users menu folder, which may belong to another installation. Uninstall should take back only what the program wrote: its two menu entries, its association, its menu file and its icons. It should remove the menu folder only when nothing else is left in it. If an entry cannot be removed, uninstall should say so.

Today UninstallSettings removes the settings key and the maker folder if empty. Outside shell mode it then removes the association. After that it runs DeleteFolderTree on menuFolder(false), calls removeMenu, and, again only outside shell mode, runs DeleteFolderTree on menuFolder(true). DeleteFolderTree removes a whole tree. It is careful about links: a link goes, and its target stays. But it does not care who owns the files. So anything the user stored in the program's menu folder is lost. The all-users folder is lost too, although the program never writes there. On an XDG desktop that second folder can hold another Mavix installed system-wide.

I want removal to mirror creation. AddToStartMenu makes exactly two entries through CreateMenuShortcut, named "Mavix" and "Mavixのヘルプ". I'll lift those names into shared constants, so that adding and removing cannot drift apart. A new RemoveMenuEntries will ask the desktop to remove each entry from menuFolder(). The folder goes with rmdir only when every entry went and the folder is truly empty, counting hidden and system entries. If something stays, it raises the existing "<folder> フォルダが削除できません." error, with the path in native separators. One alternative is to keep DeleteFolderTree and skip the all-users call. But that still destroys the user's own files, so a targeted removal through the platform is the right shape. Since the all-users folder is dropped entirely, menuFolder loses its bool. CreateMenuShortcut and any other caller need that updated, and the platform interface gains removeMenuEntry.

Edge cases need care. If the folder does not exist, the dir.exists() check keeps rmdir from running and no error appears. Whether removeMenuEntry treats a missing entry as success still needs a look in each platform implementation; it probably should. An entry that exists but cannot be removed, such as a directory sitting where Mavix.desktop should be, must report the folder and still let uninstall finish with its final information message. That gives three messages in all. The remove calls are chained with "&& removed" after the call, so the help entry is still tried when the main one fails.

The fake desktop has to record removeEntry calls with the folder and the name. Its allUsersFolder becomes pointless. The table test for uninstall drops its allUsersKept column. Instead of a nested subfolder, it creates the two real entry files, and its expected calls become removeAssociation (outside shell mode), then the two removeEntry calls, then removeMenu. Expected strings carry a %1 placeholder for the folder, filled in per case. The folder should vanish exactly when uninstall goes ahead. The DeleteFolderTree test goes away with the function.

I also want a test against the real XdgDesktop in a temporary home. It should associate and add to the menu, then plant an entry in the system applications folder and, in one pass, a file of the user's own in the program's menu folder. After uninstall, the system entry must survive. The user's folder must hold only the user's file, or be gone when there was none. The association's desktop file, the merged menu file and the 16x16 icon must all be gone. The run should produce exactly the two questions and the final report, with no error in between.

A separate small test pins the failure path. A directory sits in place of Mavix.desktop, and the test checks that the error text, the Error icon and the closing report appear in order.